A bridge file can hold any number of measured intrados points for arches with a measured (true) shape. Arch count, ring segments, pier levels and road points are already capped, but measured points are not. A crafted or oversized file can therefore make opening and recomputing a bridge take far longer than the few seconds the other limits aim for, because a ring is fitted to every point. Bound the total of measured points over all arches on both saving and loading. Report an error that names the count and the limit, the same way as the existing limits.

CStructure::CheckFileLimits already bounds arches, segments per arch, ring segments, pier levels from the current geometry, and road points through CheckCountAtMost and CheckRingSegments. Storing runs that check first, so no file that cannot be read back is ever written. Each arch can carry a CTrueShapeData holding a polyline of measured points. Nothing counts those points across the bridge, so a file holding millions of them loads without complaint, and fitting rings to them then costs time and memory.

I'll add a MAX_MEASURED_POINTS of 100000 to CStructure next to the other limits, and update the class comment to match. I'll also add CountMeasuredPoints, which sums GetPointCount over every arch that has true-shape data. CheckFileLimits calls it, which covers writing. For reading, I'll place the check in Load right after the backings are read and before anything fits a ring to the points. Checking only at the end of a full recompute would be too late, because the expensive work would already have happened. The limit is on the total over all arches, not per arch, because the cost grows with the total. The stress test that builds the largest bridge then derives its per-arch point count from the new constant rather than a fixed 600.

Edge cases: exactly 100000 points must still store and load cleanly. One more must fail. The message text should follow the shared pattern, "100001 measured points are more than the 100000 a bridge file may hold". The split across arches should not matter, so the test puts 50000 (+extra) on one arch and 50000 on the other.

The test stores a two-arch viaduct at 100000 and 100001 points. The first must store and reload with no error. The second must throw on storing with that exact message. For reading, I can't produce such a file through Store, so I'll store a single arch with 100000 points and then edit the record. I find the "CTrueShapeData" class name, take the int32 count that probably sits four bytes past it, raise the count to 100001, and insert one 16-byte point where the points end. LoadError on that record must then report the same message. The byte offsets depend on the archive layout, so the test should assert that the name is found before patching.